The overview grid gives no visible sign of which cell has the keyboard. Someone who tabs into it or moves with the arrow keys cannot tell where they are. The overview should mark its focused cell the way the other grids and buttons mark theirs.

OverviewDelegate::paint saves the painter and paints either a label cell or a data cell through paintDataCell, which shows selection. Then it restores the painter. Nothing reacts to QStyle::State_HasFocus, so keyboard focus is invisible here. The history and detail grids and the buttons are getting the same mark through skin::paintFocusFrame, a dotted frame drawn just inside the area. I call it with its default colour after the cell content and before the restore, so it sits on top of the bar and any selection. I could use the style's PE_FrameFocusRect instead, but that is what the buttons are moving away from. Its look depends on the platform style, and a shared skin helper keeps every grid consistent.

In paintBar I also build the bar rectangle directly instead of normalising it. Length zero already returns early. Normalising only matters for a negative length, so I still need to confirm that callers never pass one. If they can, a flipped rectangle would paint differently. A test should show a focused overview row with the dotted frame drawn just inside its cell. It should also show that the bar's fill and outline colours still appear where they did before.